Listing statuses (on sale, expired, draft, sold, problem, in review) exist only as bare integers, 1 through 6, scattered across view controllers, table cells, and toast text. Readers cannot tell what a check such as `!= 6` means, and the values can drift between places. Each status should have one readable definition that every place uses.

The problem-list controller hands a bare 5 to the KXTableViewController constructor. It shows the Edit button only when `DadiStatus().trimmed().toInt()` equals 6, and nothing in the code says that 6 means "in review". Sibling controllers pass 1, 2, 3, 4 and 6. The detail screen, the edit screen and the outbox toast switch all repeat the same integers, and the cells pull their progress keys from a separate place. I plan one shared listing-state type that holds the named values, a lookup from an id, the sent toast text and the progress key. Every one of these places will use it, rather than each file gaining its own local constants.

The named values must keep exactly the old integers, because they are compared against server-supplied DadiStatus strings. Unknown ids, including -1, must still give an empty toast. A test should check that each enumerator maps to its old number. It should also check that the problem cell's Edit button is visible only for status 6, including when the string carries padding that trimming removes.